When a shortcut (.lnk) file is truncated or otherwise cannot be resolved, the preview pane does not reliably show a plain description of it. The file is really a shortcut, so the pane should still title it as a shortcut file. But it should name no target, report the format and info line as not implemented, and open no version list or other view of some other file. Previewing must only describe the selected file and never act on a target that cannot be determined.

The preview test already covers URL shortcuts, HTML pages and screen savers, and checks that selecting them only describes the file and starts nothing. Shell links are only exercised when they resolve. I need a case where resolution fails. The simplest one is a file that carries a valid shell-link header, the 0x4C size field plus the link class id, and then a few stray bytes. Anything that parses the link structure, or asks the shell to resolve it, should give up on this file. The preview code has to handle that failure without guessing a target.

I don't want to special-case truncated files by length. The failure can come from anywhere in resolution, so the shortcut path should treat any unresolved result the same way. It keeps the shortcut title "ｼｮｰﾄｶｯﾄﾌｧｲﾙ", because the file is still a shortcut. It shows "未実装" in both the format field and the info line, which is the pane's wording for content it does not interpret. It must create no version list. Falling through to the previous selection's view, or to a view built from an empty or partial target path, is exactly the wrong outcome. I still need to check where the shortcut branch decides which child controls to create, so that the failure path skips them.

In the test I select broken.lnk between the URL cases and page.html. That placement also shows that the later selections recover normally. The assertions pin IDC_INFO_TITLE, IDC_INFO_FORMAT and IDC_INFOLINE exactly, and require that IDC_VERSIONLIST does not exist.